The font answer cache file loader accepts a match whose weight is NaN or infinite, as long as the file's hash checks out. fontconfig never produces such weights, so these values can only come from damage. Such files should be refused and the existing answers left untouched.

Today ReadAnswer reads the weight's raw bits, bit_casts them to a double and returns true unconditionally. The FNV-1a hash at the end of the file only proves the bytes are self-consistent. It says nothing about whether a value makes sense. A file whose hash has been recomputed therefore loads a NaN weight. That NaN would probably break later comparisons on weight. Since fontconfig's weights are finite, I'll have ReadAnswer return std::isfinite(answer.weight). That rejects both NaN and infinities and goes through the existing path where DecodeFontAnswers fails and leaves the caller's answers alone.

The test can't just flip bytes, because the hash would then catch it. Encoding a sample whose first match has weight quiet_NaN gives a file with a correct hash, and decoding that must fail. I'm also moving the hash out of the anonymous namespace as FontAnswerChecksum and declaring it in the header. That way tests can rebuild a correct hash after editing bytes by hand.